Some match lists write each match as a block of lines separated by blank lines, as chats and mail forms do. Today the reader reads each line of such a block on its own, so it loses the match's fields. Each block should be read as one line, as a single match.

Right now the `Lettore` constructor builds `unite_`, the joined copy of the text, only when `per_record > 0`, meaning a record of one cell per line. Otherwise `letto_` points at the raw `testo`. `Disposizione` is about to detect a list written in blocks, using `a_blocchi` together with `blocchi`. For those lists it skips `una_per_riga`, so `per_record` stays 0 and the reader never uses the joined text. Meanwhile `unite` already returns the text with the line ends inside each block turned into tabs. So the condition here has to cover both cases: join when `per_record > 0 || a_blocchi`, and read from `unite_` in both.

I am not touching `in_celle` or the column logic. I also need to check that `separatore` and `in_celle` come out sensibly for a blocks list.

A test should feed in at least three blank-separated blocks, since detection needs `blocchi(...) >= 3`. It should check that each block is read as one match. It should also check that a list with two or fewer blocks is still read line by line.